Two statements in StampDialogForm::retranslateUi run past the project's line-length limit. These are the setText calls for ApplyDigitalSignatureBox and label. They should be wrapped to match the formatting style used elsewhere, with no change to behaviour or to the translated strings.

Inside StampDialogForm::retranslateUi, most calls look like Widget->setText(QCoreApplication::translate("StampDialog", "...")) and fit on one line. Two do not. The ApplyDigitalSignatureBox call with "applydigitalsignature" is too long, and so is the label call whose text is the long full-width-parenthesised sentence about the stamp being placed automatically. Both go past what the formatter allows. The cause is purely layout, so I only break them the way the formatter would. For the checkbox, the translate call moves to a continuation line. For the label, the break comes after translate(, and the context and source string go on the next line.

The source strings and the "StampDialog" context must stay byte-identical. If they changed, the existing translation entries would stop matching and the UI would fall back to untranslated text. The full-width parentheses in the label text must survive untouched. No other statement needs changing. There is nothing behavioural to test. The only check worth making is that the strings are unchanged, and probably that a formatter check passes on the file.